The audio graph silently assumes that each chunk fits in the environment's block size and that inputs have valid buffers. When a host or caller breaks these assumptions, we get out-of-bounds writes or corrupted audio rather than a clear failure. Debug builds should catch such misuse right where it happens.

Right now Producer::process picks its own buffer, or falls back to the environment's silent buffer, and writes `frames` samples into it. It never checks `frames` against `env_->blockSize()`, and both buffers are probably sized to that block. An oversized chunk would overrun them with no warning. Input::produce copies into `buffer` after clamping to `available_`, but it trusts that `buffer` is non-null. I'll use the project's VORN_ASSERT for both checks. I prefer it to clamping, because quietly truncating `frames` would hide the caller's bug and push the mismatch further down the graph. I'll add a short comment that every graph buffer holds exactly one chunk.

`frames` equal to the block size must still pass. `frames == 0` is allowed here, and the plugin render path rejects it separately. The same invariant is asserted at Environment::finishChunk and in the plugin's render. A debug test should run a chunk of exactly blockSize frames without tripping anything, and check that blockSize + 1 trips the assert.